When a running balance goes past the range the book can hold, the error ends with only a bare "(2行目)". The user cannot easily tell which entry that means or what to do next. The message should name the line the way stored-figure errors already do, with line number, date and 品名. It should say the balance is the one reached at that line and ask the user to review the amounts up to it.

StoredFigureWords already builds the place of a line inline: the line number, "行目 ", the date, then the 品名 in 「」, or a single blank when the 品名 is empty. The balance-overflow path in ApplyBalances does not use it. It appends " (" + number + "行目)" to BalanceRangeFault's text, so the two messages describe a line differently. I'll pull the place text out into a PlaceText function that takes a StoredLinePlace and declare it in the header. StoredFigureWords then calls it, and so does the inRange lambda. That lambda passes PlaceOf(i) on a line of its own and follows it with "までの残高です。この行までの金額を見直してください。". I'd rather do this than copy the concatenation into a second place, because both messages should stay identical in how they name a line.

The empty-品名 blank stays as it is, so "の" or "まで" can follow either form. The overflow test's expected text has to change to the new two-line form: "2行目 2005/4/2「a」までの残高です…". A test should pin down that exact wording and confirm the stored-figure message is unchanged.